The IXO pull-stream settings page saves any whole number as the server port, including 0 with a host set, 65536, or 99999. Out-of-range ports should be refused with a clear message and the sheet kept open. Port 0 must still save when no host is given.

Right now ParsePortField only checks that the field holds an integer, then stores it in port and returns true. CIxoPullStreamSetupPage::OnApply copies host and key into the IxoServer and writes it through setup::WriteIxoServer. So 99999, 65536 or "000000000" reach conf/system.ini. I'll keep the range check out of ParsePortField. Whether 0 is allowed depends on the host: a fresh file has an empty host and port 0, and that pair has to stay storable. ParsePortField also has its own "not an integer" message, and other callers probably use it. So I'll add a separate check on the whole IxoServer. It accepts 1 to 65535, or 0 only when the host is empty. I'll declare it in the header with a new message string.

OnApply runs this check after filling in the host, before it opens the ini. On failure it shows the message, focuses and selects the port field, and returns false. The tests should check several rejected cases: 99999 with or without a host, 65536 with a host, and 0 or all zeros with a host. Each must give exactly one message, keep the sheet open and store no PORT. The edges 1 and 65535, and 0 with an empty host, must save without any prompt.